Typing "COM5" or "com 16" in a port field opens nothing, because the field is read as port 0. Users naturally include the COM prefix. A leading COM, in any case and with or without a space, should be accepted, and a bare number should still work.

Today the connection code turns the port field into a number itself, probably with the number_text helpers. That read stops at the first non-numeric character, so "COM5" gives 0 and the side fails with an invalid port. I want one small function next to devicePathForPort that reads a port field. It trims the text, drops a single leading "COM" (case-insensitive), and hands the rest to numbers::leadingNumber and numbers::roundToInt16. The result is an optional int16, so an out-of-range value comes back as no number instead of wrapping. The connection then includes port_naming instead of number_text. Keeping the parse in the same file as the path mapping makes it testable without a window.

A table test should pin the edge cases: "16", " 16 ", "COM16", "com 16" and " Com16" give 16. "16.5" gives 16 and "COM5x" gives 5. "", "COM", "abc" and "CCOM16" give 0, and "40000" gives no value. The bridge test should show that "COM 6" now lights the keyer side.